The benchmark's header profile builds the regex format spec for each header layout with its own private helper. The field-cutter test needs that same spec and spells it out by hand. Keeping two copies lets them drift apart, so the test could check a different format than the one the benchmark times. There should be one shared definition of "the format spec for this header layout", used by both the benchmark and the tests.

Right now this benchmark file has a local `layout_format(const bench::HeaderLayout&)`. It sets the Regex kind and the layout's pattern, and names the "message" and "time" groups. It adds "level" only when the layout has a level group, and the ts_format only when the layout has one. The FieldCutter test repeats the same field-by-field setup inline before it sets `multiline`. I want a single copy, and the natural place for it is next to `header_layouts()` in the bench header, in the `tessera::bench` namespace, as an inline function. That header then has to include the format-spec header. Keeping the helper private to the benchmark would mean the test can't reach it without copying it again.

Here the change is mostly deletion. I remove the local definition and call `bench::layout_format` in both places, the per-layout profile loop and the chunked one/two-thread setup. `json_format` stays local, because nothing else needs it yet. The behaviour should be identical, so the existing benchmark runs and the FieldCutter with/without comparison already cover it. All I need to check is that the shared version keeps the same conditional level group and ts_format handling.